There is one report window shared by every machine. After I open it for a second machine, it still shows the first machine's report, and Save to File would write that report under the new machine. Opening the window for another machine should start with an empty memo. The window title should name the machine it reports on, so the operator can always tell whose report is on screen.

Right now ReportWindowModel::setSource copies the database path and the MachineInfo and returns nothing. The memo stays as it was until the next build, and checkSomethingToSave goes by what the memo holds. So when the viewer hands over another machine, the operator sees the old machine's lines and can save them. The title is always just "Report". My plan is for setSource to decide whether the source is really a different machine. It counts as different if the database path changes or if the machine id changes, and I compare the ids with fieldText because they are fixed-size fields. In that case it clears the memo and returns true, so the dialog knows to clear its QPlainTextEdit. Passing the same machine again leaves the report alone. I prefer this to clearing on every call.

I also want a windowTitle() that returns "Report - <name> [<id>]". It would use titleNamingMachine with a shared caption constant, and the dialog sets its title from it. Tests need to cover several things. The same machine keeps its memo and setSource returns false. Another machine starts with an empty memo, and the save check refuses. After a build, the new report and the saved file contain only the new machine's id. The title matches for both machines.